The test TheNextStartClearsWhatACrashLeftBesideFiles is meant to start from what a crash leaves behind: two staging files and one journal beside the files. Its first child exits cleanly, so it does not leave a crash's traces. The test should set up a real mid-change crash, and when the count is wrong it should show what is actually in the folder.

The first child builds a FileReplacement, writes kNew to its staging path, and then returns 0 or 1 from the lambda. Because it returns normally, the replacement's destructor probably runs and cleans up its staging file. That is an orderly exit, not a crash, so the later "3\n" count of KVR entries (two staging files, one journal) does not really check the crash case. I'll keep the write and compute `written`, then call ::_exit with 0 or 1 while the replacement is still in scope. That skips the destructor and any exit-time cleanup, the way a crash would. A `return 1` stays after it only so the lambda still has a return type.

Leaving the object alive on purpose by heap-allocating and leaking it would also skip the destructor. But _exit says more plainly "the process dies here" and also skips atexit work. Skipping cleanup can change what the child leaves on disk, so the start-up cleanup of run folders has to cope with that too. In GoneRunFolders, the own folder now comes from Runs().Made(base) instead of TempFolder(), which probably no longer makes a folder just to look it up. When the count assertion fails it should print the folder's listing, so a wrong count shows which entries are there. The test still pins down that FinishInterruptedAtStart clears all three leftovers.